Two flash-image tests are noisier than they need to be. The damaged-payload check loops over all three modes, yet for mode 1 it loads the file and asserts nothing, which reads as coverage that isn't there. The bad-magic and cut-header checks repeat the same setup twice, and the cut-header case never confirms that the database comes up empty. I want each case to assert what it claims, with no dead iterations and no copy-pasted blocks. That keeps the tests honest and easy to extend.

In DamagedCompressedDataLoadsWhatCanBeDecoded, the last loop writes 0xFFFFFFFF at offset 12 of the file built by ModeFile for modes 0, 1 and 2. It loads each one but checks loadWarnings only when mode is not 1. The mode 1 pass exercises the loader without asserting anything, and the comment "in every mode" overstates what is checked. I will drop mode 1 from the loop, reword the comment to say it covers files with and without sections (that is probably the difference between modes 0 and 2), and assert directly on the result of loadAs for each remaining mode. Keeping mode 1 with an explicit "no warning" expectation would pin down behaviour I have not decided is right, so I leave it out rather than invent a claim.

In HeadersFailuresAndAtomicSaves, the bad-magic file (byte 19 flipped) and the 60-byte truncated file are each spit to disk, opened and checked separately. The truncated case checks Load() == 1 and headerValid() false, but not that the kTv count is zero. Folding both into one loop over the two byte buffers, written to the same bad.bin path, removes the duplication. It also makes both cases make the same three claims: Load returns 1, the header is invalid, and the database is empty. Reusing the path is fine because each iteration builds a fresh FlashImageFile after rewriting the file.

This matches the tidying going on in neighbouring test files, where groups of field checks become tuple comparisons and duplicated setups are merged. No production code should need to change. The one behavioural tightening is the new empty-database expectation for the truncated header, which the loader should already meet if it rejects a short header the same way it rejects a wrong magic.